The helpers that plant another program's lock file on a device are buried inside the serial line test's private namespace. They cover writing a lock in the folder Qt's serial port uses, producing the different lock formats (Qt's, classic, classic with a name, binary, garbage, empty), reading a file back and removing the lock afterwards. Other tests that need a device already locked by someone else cannot reach them without copying them. I want these helpers shared between tests, with the serial line test's foreign-lock checks behaving exactly as they do today.

Right now the serial line test defines everything about foreign locks for itself. There is the `LockForm` enum at file scope. Inside the anonymous namespace sit `qtLockFolder()`, which picks the first of `systemLockFolders()` that is a readable and writable directory, `contentOf()`, which returns a file's bytes or "(none)", `lockContent()`, which renders a pid in each `LockForm` but the garbage and empty ones, and the `ForeignLock` struct. That struct writes its content with `NewOnly` into the lock folder under `lockFileName(device)` and removes the file in its destructor. Its `file` and `content` members are public fields.

Because all of this lives in one test's translation unit, nothing else can use it. The test programs around it are gaining device-related checks, so a shared home is probably going to be needed by more than one of them. I'll move the enum, the three free functions and `ForeignLock` into a small header, `foreignlock.h`, and include it here. I prefer that to copying the code into a second test, where the lock formats would drift apart. Two copies would each need their own fix the next time the lock folder rule or a format changes.

While moving it, I'll make `ForeignLock` a proper class with the path and bytes private and reachable through `file()` and `content()` accessors. Once it is shared, callers should not be able to reassign the path and leave the destructor deleting the wrong file. I'll keep copy construction and copy assignment deleted so that two objects never remove the same lock. This test then changes only mechanically. Every use of `lock.file` and `lock.content` in `foreignLocks` becomes a call to the accessor, and the assertions stay the same. That covers the content check right after writing, the unchanged modification time when the line is refused as busy, the `lockFile` reported for garbage and empty locks, Qt's lock starting with this program's pid, and the file gone after `close()`.

A few details need care. `Q_DECLARE_METATYPE(LockForm)` stays in this file next to `Holder`, which remains local, so the header must declare `LockForm` at global scope and not inside a namespace. Otherwise the metatype declaration breaks. The header's functions will be defined inline, or they must sit in a namespace that won't collide across test executables. The header also needs `lockfile.h` for `systemLockFolders()` and `lockFileName()`, plus the Qt headers the helpers rely on: file, directory, file info, host name and unaligned store. `qToUnaligned` is used for the binary form, so its header has to come along too.

The behaviour I must not disturb is subtle. `NewOnly` means an existing lock is never overwritten. The destructor removes whatever is at the path at the end, even after Qt's own lock has replaced the stale one. The removal at teardown is harmless when `close()` has already deleted it. `contentOf` still returns "(none)" for a missing file, which keeps failure messages readable.

I should also check that the build includes the new header's directory for every test target that will use it. That probably needs a look at the test build files. The existing `foreignLocks` data rows, run unchanged, are what pin this down. If every lock form still gives the same busy or stale outcome with the relocated helpers, the move has changed nothing observable.